The meter test checks that a delegate record updates only the meter's own channels and marks it dirty only when its shown frame changes. It never checks what gets drawn. A record that leaves the meter clean should draw exactly what it drew before, and one that dirties it should draw something different. The test should pin that down.

Today the MeterReadsOnlyItsChannelsFromTheRecord test loops over kMeters. For each case it builds an IBMeterControl, sets every channel to 0.5, calls SetClean, feeds the record through OnMsgFromDelegate, and then checks the per-channel values and IsDirty against c.redraws. Dirtiness is only a flag, though. A meter could keep its flag clear and still render a different frame from the values the record changed, and the test would pass. That would leave the screen stale or wrong.

I'll capture Draws(*meter) right after SetClean, before the record arrives. After the record, I compare a fresh Draws result with that capture, and the two should be equal exactly when c.redraws is false. This ties the redraw flag to the actual output for every case in the table, including records that change a value without changing the frame. Using the existing Draws helper is simpler than comparing frame indices by hand. Nothing outside this test needs changing.